When a FireWire unit cannot be reached, the user gets only a status code. It does not say whether the machine has no FireWire card at all, which device node the unit is on, or which other program holds it. The stack should report these facts so that the user can be told why access failed. The simulated bus used in tests should report them too.

The FireWire stack interface gains a pure virtual Facts(UnitHandle) that returns a BusFacts with the controller count, the unit's node name and who else holds the claim. The simulated bus header has to declare an override, or it stops compiling. Today it only finds units and creates plug-ins. It has no idea of controllers, and it has no way to name the other program behind AccessFault::Kind::kOtherClaim. So I give it a controllers_ member that defaults to 1, since most tests model a machine with one card. SetControllers lets a test set 0 to model a machine with no card. The setter takes mutex_ like the other setters do.

Facts names the unit "simulated unit N", using the unit's handle, and reports "another program" as the holder only when the unit's holder is kOtherProgram. If a handle does not belong to this bus, or names an unknown unit, only the controller count comes back. That matches the interface's rule for an empty handle. Facts changes nothing and logs no transaction. Tests should pin down the default count of 1, a count of 0, the node text, and that the holder is empty unless another program holds the claim.